The road of change loses events when pipes deliver out of order. If SpringBoard's "delivered" arrives before the Settings action that caused it, it is dropped, because nothing is recorded before an action. That step then goes missing from the road. A long road also stops growing after a fixed number of events. The road should show every step that happened at or after the action, whatever order the events arrived in. When there are too many events, the oldest should be dropped and the newest kept.

Right now `take` ignores any event when no action is active, when its time is before `began_`, or when `events_` already holds `kMaxEvents`. `processEnded` has the same guards. An action clears `events_`. So an event that arrives early through another pipe is thrown away before the action shows up, and once the cap is hit, nothing newer gets in. I want to keep every event as it comes, in a bounded window that drops the oldest first. So `events_` becomes a deque, and a small `keep` helper pops from the front when the window is full. The action no longer clears the window. Instead, `toJson` filters on `active_ && e.time >= began_` before the stable sort by time, so earlier events still fall off the road.

`take` still returns whether the road may have changed, now computed as `active_ && time >= began_`. An event before any action is still recorded but reports false. The tests should pin down three things. An early delivery with a later time must join the road. Events from before a new action must stay off it. After 1000 layouts overflow the window, a new post must still be the only step left.